Phase saving on backtrack has no test. The intended rule is that a variable undone by backtracking keeps its last value as its next phase, except the first entry of each level, usually the decision. Nothing pins this today, so a change to how undoing records phases could break it and no test would notice.

The behaviour in question sits between trail_pop_to, which undoes assignments down to a level, and phase_for, which reports the value the solver will pick for a variable's record. With options.use_phase set, every variable starts with phase true. So a test only shows a saved phase if the assigned value differs from that default. I build a StateFixture with three variables and the clause {1, -2}. I open a level with trail_push, decide -1 through record_and_assign, and let propagation_pass imply -2. Both values are false, opposite to the initial phase, so any saving shows.

After popping back to level 0, the test should pin three cases. Variable 1, the level's first entry, still reports true, so nothing was saved for it. Variable 2, the implication, reports false, so it was saved. Variable 3 was never assigned and stays true, which acts as a control. Asserting that variable 2 really became false before the pop keeps a failed propagation from posing as a phase bug. I still need to check whether trail_pop_to already follows this rule for the first entry or needs adjusting.